Several declarations and conditions in the stack and string-table code are wrapped at a narrower width than the project now uses, while at least one test line overruns it. The goal is consistent line breaking at the wider column, with no change to behavior, so formatting tools stop producing churn.

In the stack header, the TRCreateStackFromMemory prototype is split after maxSize, even though clientData fits on the first line at the current width. The same short wrap appears in the matching definition, in the vm_allocate and vm_deallocate conditions, in isKnownType, and in the TRGetStringTableInfo declaration and definition. The cause is probably a formatter run at an older, smaller column limit. In the other direction, the VerboseDump test's return expression in store probably runs past the current limit and needs to wrap.

I want to reflow only. Signatures, parameter order, types and logic all stay exactly as they are, so no callers need to change. Hand-tweaking single lines is not enough: the header and its definition have to stay in step, or the formatter will flag them again. A test cannot check formatting. What needs checking is that the build is clean and the existing stack and string-table tests still pass unchanged.